Today the main window's testing page is a free-floating object. It is parented to the form and reached through a global lookup, and it knows the whole main form class. That makes the page hard to test on its own and ties it to every detail of the form. The wanted state has the main window own its testing page directly. The page should reach the window only through a small, explicit set of components and operations.

Right now WireTestWorkflow creates the page with a bare new, parented to the form as a QObject. The constructor stores itself in the global gPage, and the main window's SelectShot, RedrawTarget and HighlightShot each call TestingPage() and check for null. The page holds a TPrjMainForm reference and pulls whatever it wants out of form_.Controls. That hidden global and that wide dependency are the problem. I keep the null checks because the forwarding calls may come before the page exists.

I'll define a narrow host interface in the page's header. It has a Parts struct carrying the window widget, the controls, the four notebooks, the two timers and the QPointer slots for the summary, pressure and target windows. It also has a few virtual operations: ScreenShown, ShowScreen, Fields, EnableSetupEdits, StampSetupDate and ShowHourglass. TPrjMainForm implements that interface. WireTestWorkflow and TestingPageParts move into this file, and the window keeps the page in a unique_ptr member, testingPage_. Lifetime then follows the member rather than Qt parenting, so the destruction order against the widgets the page filters or touches probably needs a look. The page header is now included by the main form's header, and the page source stops including Prj_main.h.

A test should build the page against a fake host and confirm that the forwarding calls are harmless before the page is made.